The resume-download tests only build on POSIX systems. They call mkdtemp to make scratch folders, and the helper that stands up a port that never answers uses raw BSD sockets through arpa/inet.h, sys/socket.h and unistd.h. A shared test header also pulls in sys/stat.h. This keeps the suite from compiling on platforms without those headers, so resume behaviour, including the hang-until-timeout case, goes untested there. The tests should build and behave the same everywhere the library builds, with no change to what they check.

Right now ResumeTest::SetUpTestSuite builds a "tessaly-resume-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. WaitingTransfer does the same with a "tessaly-silent" prefix. SilentPort opens an AF_INET socket by hand, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 0. It reads the assigned port back through getsockname and then fires eight non-blocking connects into the listener so the queue is full. After that, a new connection just waits, and that is what lets the test watch progress reports while libcurl sits in its connect timeout. The destructor closes the fillers and the listener. All of this is POSIX-only, and it is the only reason these includes are in the file.

The fix is to move both jobs behind helpers and keep the intent the same. A testsupport::makeTemporaryFolder(prefix) in a TemporaryFolders header takes the place of the two mkdtemp call sites. SilentPort becomes a thin wrapper around platform::LoopbackListener, built with a backlog of 0, with fillBacklog(8) called in its constructor. The port comes from listener_.port(). I could keep the socket code in the test behind #ifdefs, but that would copy platform branching into a test file. A listener type that owns its fillers also means the cleanup lives in one destructor, instead of an int array that relies on ::close.

The fragile part is the filling. On some stacks a backlog of 0 is rounded up, and a full queue may refuse a connection instead of leaving it hanging. The listener has to keep the client-side sockets open for its whole lifetime, or the queue drains and the test stops testing a hang. I probably need to check that fillBacklog leaves the connects pending without blocking, like the old SOCK_NONBLOCK connects did. The temporary-folder helper has to produce a unique folder that really exists, the way mkdtemp did.

Outside this file, the shared test header drops sys/stat.h, so whatever used it there probably needs std::filesystem instead. The new TemporaryFolders header and platform/Loopback need to be on the test target's include path. The test itself should pin down that ReportsWhileTheConnectionHangs still sees frequent reports during the 1-second connect timeout, so that a port which answers or refuses at once fails it.